The catalogue search builds each row's folder by joining the sim folder with a hard-coded lowercase "aircraft". On disk the folder is spelled "Aircraft", so every path below it is written in a different case from the real one. The search is also slow, because each row is sorted into the sorted lists as it arrives. Rows and error messages should show the aircraft folder as it is spelled on disk, and the search should be faster. The final order of the lists must not change.

Right now the walk takes `aircraftFolder_` from `cat.aircraftFolder()`, which comes out as "C:\FS2002\aircraft". That lowercase root is the one the walk goes through. It then shows up in flyLst subItem(1), in the panel and sound rows, and in the "Error reading:" text of the overflow message. To fix it, I'll list the folders under `ctx.state.simFolder` once and pick the entry whose name matches "aircraft" ignoring case. If nothing matches, I fall back to `aircraftFolder()`. The `relative` column is still lowercased, so "group\two" stays the same.

For speed, I'll stop calling `add` on the sorted lists for each row. The fly, panel and sound rows go into vectors instead, and each list gets one `assign` once the walk is done. That only works if `assign` gives exactly the order that one-by-one adding gives, and that includes case ties and keeping equal texts in arrival order. A ListView test should compare the two directly using mixed-case, duplicate and empty texts. The catalogue tests need updating: `rowFolder` and the expected messages now use "Aircraft". The editor's delete-refusal text now shows the capitalised folder, but the "is not inside" part still prints lowercase "aircraft".